The budget check guards grid views but says nothing about how costly an OpenGL frame with ten slots is next to the minimal window's frame. Before recording, such a frame cost about 6.5 times the minimal one. Now it should be held within a fixed ratio, so regressions fail the budget.

CheckBudgets already compares measurements with ratio(), for example the zoomed-out grid against the densest view, and checks call counts per grid view. It does not yet compare the rendered frame with the minimal window's frame (clear, 40 smoothed lines, swap, in the same window). I want a named bound beside kGridCallBound whose comment records that the frame was 6.5 times the minimal one before recording, and that the goal is a third of that. I set the bound at 2.2 and compare kRenderedFrame against kMinimalFrame with it.

For the frame to meet that bound, the canvas has to get cheaper per line. Today DrawLine and DrawRect call KeyFor for every primitive. I cache a plain key and rebuild it only when colour, alpha, blend, line width, viewport or clip changes. I also skip ClipSegment when both ends already lie inside the margin box, and I write vertices through a resized array rather than with insert or push_back. The benchmark has to pin down both measurements in the same window so the ratio stays meaningful.